Extracting a member from an installer archive takes a buffer sized by the member's recorded packed size before anything checks that the volumes actually hold that much. A damaged or false entry can therefore demand a large allocation for nothing. The claim should be checked against the volumes first, and the documented error order should say so.

Today arc_extract_installer_member sizes its buffer from member->packed_size, using one byte for an empty member. It calls arc_buffer_acquire and only then arc_read_member_data. That read is what reports ARC_ERR_OPEN or ARC_ERR_OUTSIDE when the member's bytes don't lie inside the open volumes, so a bogus size gets its memory, or fails with ARC_ERR_NO_MEMORY, before the real problem is noticed. I'll call arc_member_pieces first and return its status, and only then take the buffer. The worker's read_packed gets the same check ahead of its reallocation.

The header comment has to change its order of outcomes to match. ARC_ERR_OPEN and ARC_ERR_OUTSIDE now come from arc_member_pieces, before any memory is taken for the data. ARC_ERR_NO_MEMORY follows. ARC_ERR_READ stays with arc_read_member_data, still before the output is created. A test should give a member whose packed size runs past its volume and expect ARC_ERR_OUTSIDE rather than ARC_ERR_NO_MEMORY, with no output file created.